The LZX compressor used to build CHM files is slower and uses more memory than it needs to. Each parsed item takes eight bytes, the match-finder chains use 32-bit positions, and chains linked on three-byte hashes grow long. Most of the three-byte matches they find do not pay for their offset anyway. Compression should be faster and lighter on memory, and the output must still decode correctly.

Today `LzxItem` holds two `uint32_t` fields, and `head_`/`prev_` are `int32_t` vectors that use -1 to end a chain. `Hash3` links positions on their first three bytes. I can pack an item into one `uint32_t`: the length (at most 257) goes above bit 16, and the value goes in the low 17 bits. The largest value is `kLzxMaxDistance` plus 2, which fits easily. Every reader of `item.length` and `item.value` in the encoder then moves to accessors. Chain positions never leave the interval, so `uint16_t` is enough. For the end marker I use 0xFFFF. `Insert` only records a position when four bytes remain, so no chain ever starts at the last three positions and 0xFFFF never occurs as a real start, even in a full 65536-byte interval.

I hash four bytes via memcpy. The `max_length` and data-size guards in `FindBest` have to move to that width. I also add an `at_least` floor so a caller can skip candidates that cannot beat a match it already holds; the parse loop must pass it, probably the pending match's length. Tests should round-trip a full interval, inputs shorter than four bytes, and the item packing at length 257 with the largest value.